After a file loads, the XML viewer keeps the file's full raw bytes in memory until its text is first asked for, which is costly for large files. It should hold them more compactly. The text must still be the document as loaded, unaffected by later disk changes or edits.

Today LoadDocumentFile moves the loaded bytes into fileBytes_, a std::optional<std::string>. XMLText later parses them into a fresh DOMDocument40, takes its xml and resets fileBytes_. Opening a file therefore serialises nothing, but the whole file stays resident as plain text in the meantime. Dropping the bytes and serialising Document on demand is not an option, because Document can be edited and the text would then show those edits. Re-reading the file from disk later would also be wrong, since the file may have changed. So I keep the bytes but store them packed. fileBytes_ becomes an optional packed-bytes object built from *bytes at load time, and XMLText unpacks them once to pass to loadBytes. After that the reset works as it does now.

The header also needs the new include, the new member type and updated comments. A test should load a file, then overwrite it on disk and change an attribute in Document. It should check that XMLText still gives the serialisation of the original. It should do this for both a tiny file and one with a few hundred rows. That way both small and larger inputs go through packing and unpacking, including a non-ASCII character from an ISO-8859-1 declaration.